Inserting an annex in front of an existing one scrambles the annexes around it. Each annex heading should keep its own three hidden sequence fields, so that figure captions in every annex still number from that annex's letter (the new front annex's figures from A, the former A's from B). The page layout should also come out right for every placement and option: new page, run on after the previous annex, run on before the next. An old annex that ran on should keep running on. Today neither holds reliably.

Right now InsertBeforeAnnex picks the insertion point from heading.Start() and adds one when the old heading begins with a page break and the user did not choose to run on after the previous annex. That puts the new heading just behind the old heading's page break, inside the old heading paragraph, so the new and old headings get tangled around the hidden SEQ fields. The caption numbering of the following annex then goes wrong. Also, whenever "new page" is chosen, the old annex is unconditionally given a fresh page break, even when it used to run on or already had its own break.

I'll always insert at heading.Start(), in front of the old heading, so the old paragraph and its fields stay intact. For run-on-before-next (OptionButton3) with a break in front, the new heading takes over that break: I delete the old one and write the new heading with a break, so the old annex follows on the same page. For a new page not first in its section, the new heading gets its own break and the old one keeps whatever it had. Only when the old annex is first in its section, where the section start provides the page, does the new heading take that page and the old annex get an inserted break. The flag I read changes from OptionButton2 to OptionButton3. A test should go through every letter and option. For each heading, it should check whether it begins a page or runs on, that it carries exactly its own three fields, and the caption that follows it.